The editor's build page shows the module name, title, author, maps and sliders, but not what the built plug-in's own compact dialog will show. When a map is enabled, its two sliders can appear under one map label. Users can't tell this until they build and load the plug-in. The page should preview those controls and their labels as the fields stand, updating as the texts are edited.

StoreBuildFields reads the build dialog's fields into session.state and bumps the version, so it commits them. A preview must not do that. The settings dialog itself decides which controls show and which label each gets, so I should run that logic rather than copy its rules into the server. My plan is to copy the params into a fresh InstanceState and read the build fields into the copy. I set built to 1 and copy the FilterRecord. Then I build the compact template's controls and run InitSettingsDialog on them with a DialogContext pointing at the copies. For each slider present, its own name label wins if it is visible. Otherwise, if the map name label for k/2 is visible and k is even, the map stands for both sliders. That gives map -1 for a lone slider.

On the server side, BuildJson gains a "compact" array. The text-taking chain in BuildRequest should become a shared helper so a new fields endpoint can apply typed texts and return fresh JSON without building. A test should toggle a map box and check the exact compact list, including that the map's label covers its first slider and the lone sliders keep their own names.